Parsing a seconds value, meaning a finite number of 0 or more with nothing trailing, currently lives privately inside one command's source file. Other commands that take time options need the same checks and the same rejection of bad input. It should be available to every command rather than copied.

Today a file-local `Seconds` sits in the apply command's file. It runs `std::stod`, accepts the result only when every character was consumed, the value is finite and it is not negative, and it returns an empty optional on any `std::exception`. `TakeOption` uses it for `--start` and `--end` and prints the "takes seconds" message on failure. A second command that accepts times would have to duplicate this logic, and the copies could drift. I am moving the function into the shared helpers file next to `PrintError` and `TakeFormatOption`. I rename it `ParseSeconds` so its role is clear at call sites in other files. The body stays the same.

The shared header needs the declaration and `<optional>`, and the helpers file needs `<cmath>` for `std::isfinite`. The apply file drops its copy and calls the shared one. A test should show that "1.5" and "0" parse, and that "-1", "abc", "2x", "inf", "nan" and an empty string all yield nothing.